Trailing comments in this header sit in uneven columns. The SaveSize comment and the ByteToLong/ByteToInt comments are padded with extra spaces, unlike the project's other formatting. The file should match what the project's formatter produces, so that formatting checks pass and later changes don't carry whitespace noise.

The SaveImage struct declares SaveSize and the ByteToLong and ByteToInt accessors with trailing comments. Those comments are padded to line up at columns of their own choosing. The formatter's alignment rules put them elsewhere: with the neighbouring lines as they stand, it pulls each comment in to two spaces after the code. Other files in the project are being brought to the same formatter output. There the struct Case one-liners are expanded, the closing namespace comment gets two spaces, and LayoutControl's comment columns are regrouped. So the right fix is to apply the formatter's result here as well, not to pick a new alignment by hand.

This is whitespace only. No declaration, type, default value such as SaveSize = 0, or comment wording changes, so behaviour and the ABI stay the same. No test is needed beyond the build and whatever formatting check the project runs, which should then find nothing to change in this header.